Two settings-file failures go unnoticed today. A user's settings file over 1 MiB should be named in a warning at start-up. The shipped terminal models should still be offered, and neither file should be overwritten at exit. If the settings file cannot be written when the program closes, the chosen COM port is lost, and the user only finds out at the next start. The user should be told at exit, with the system's reason. Both behaviours need main-window tests so they stay fixed.

At start-up, frmMain::ReadTerminalModels warns only about models whose display no terminal has. The settings path comes from PrepareSettingsFile, which copies the shipped file to the user's folder once and then always uses that copy. At close, Form_Unload calls settings_.SaveCommPort() inside Skip and ignores the result, so a failed write is silent. There are two gaps. A user file too large to read has no message at start-up, and nothing keeps the exit from writing over it. A refused write at exit loses the chosen port without telling anyone.

The fix has three parts. Settings::Locate chooses the file and records an oversized one in UnreadFile. ReadTerminalModels names that file in a warning, using the same hourglass-off, message, hourglass-on sequence it already uses for refused models, so I fold that sequence into a small lambda. SaveCommPort reports success and fills in a reason, and Form_Unload shows the reason after the file path. When the session ends without asking (mayAsk false), a message box is not wanted, so the text goes to qWarning instead. The tests here cover the two paths a user sees in the window.

For the oversized file, the test writes a user KELVRIN.INI with a valid header (CommPort=5, Terminal1=Mine) followed by kMaxSettingsFileBytes semicolons, so it is over the limit by any measure. It points settings at that folder through Locate(config). It expects exactly one box, a Warning whose text is the SettingsFileTooLarge string, a space and the file's path. The Terminals list should hold the three shipped models, with "Quadrel 831" first, so the user's "Mine" never got in. The test then changes CommPort to 6 and closes the window. No second box should appear, the shipped file's bytes should be as before, and the user file should still equal the huge bytes. That last check confirms the exit did not save into the unread file or fall back to the shipped one.

To simulate a write failure for real, I make the file unwritable rather than injecting a failing write. These tests run through actual files, and what matters is the text the user sees, including the system's reason. For a normal user, chmod 0444 is enough. Root ignores permission bits, and tests often run as root in containers, so for root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The expected reason then differs: strerror(EACCES) for a user and strerror(EPERM) for root. Some filesystems may not support the flag, so if locking fails the test skips rather than asserting something false. The helper's destructor clears the flag and restores mode 0644, so the fixture's cleanup can remove the folder.

That test takes the settings bytes before starting. It sets CommPort to 3 and closes, and closing must still succeed, because a failed save does not stop the exit. It expects one Warning box whose text is SettingsNotWritten, a space, the FilePath, a newline and the reason. The file's bytes must be unchanged, so a partial write is ruled out as well.

Still to check: whether SystemTextToMessage changes a plain ASCII path or reason, since the test compares against the raw strings. Also whether the new POSIX and linux/fs.h includes clash with the Qt headers. The quiet-exit qWarning branch is not covered by these tests and probably deserves its own later.